The PDF engine's shaped text metrics measure every line from scratch. A line is measured when it is recorded and again when it is written, and each plain measurement builds a new font instance even though a document asks for the same font over and over. Writing PDFs is slower than it needs to be. Repeated measurements should be cheap and should give exactly the same answers as a first measurement.

Right now TkmShapedTextMetrics::TextExtent gets the plain extent through the FPlain member, a TkmFontServiceMetrics, and gets it again for each unshaped run inside a shaped line. As far as I can tell that creates a font instance on every call. I'll drop FPlain. In its place I'll keep the last TFont and its FontInstance, made through FontCatalog::Default().CreateFont and rebuilt when no instance is held or the font compares unequal. I'll also cache finished line extents by text, with the font stored next to them. A hit counts only when the font matches, so the same line in a larger size, in bold, or with the name in another case is measured again.

I'll cache only lines taken by the ANSI, fully covered early return. A shaped line's width may depend on which fallback fonts the map has used so far, so caching it could give an answer a fresh object wouldn't. To bound memory I'll clear the map once it holds kPlainExtentLimit entries, 4096 for now, and avoid any LRU bookkeeping. If CreateFont returns null, the result is an empty size. The test needs to check that a long-lived instance, after a sequence of fonts, shaped Arabic and more than 4096 lines, gives the same answer as a new metrics object every time. It should also check that sizes 10 and 20 really differ, so that a wrong-font hit would show up.